Each background page check, which runs during pauses in typing, reads the editor's text in a way that rearranges the editor's internal buffer. The next keystroke then has to move the text back, which can slow typing on large pages. The check should get its own copy of the text without disturbing the editor's buffer.

Right now `PageChecker::Start` calls `text_()` to get a `QByteArrayView` from `editor.Utf8()` and copies it into a `QByteArray` for the worker. To return a single run, `Utf8()` moves the buffer gap to the end. An insertion at the caret then moves the text back. Since the checker copies anyway, the callback can simply return the copy. I'll change `text_` to a `std::function<QByteArray()>` and let the caller decide how to build it. `ProblemBar` and the benchmark's `CheckedEditor` will pass `editor.Utf8Copy()`, which joins the runs in place.

I could make the checker take the runs struct instead. That would tie it to `CodeEditor` and make the tests clumsier, and a plain byte array keeps it generic. The copy is still made on the interface thread in `Start`, so the worker never reads the editor's changing bytes. The header comment needs updating. The test lambdas should return `text` by value. The going-away test still clears `text` after the reset. The editor tests should check that the copy matches the text at every gap position and that the gap position is unchanged.